The option check-mark tables refer to the main window through a shared name, but they spell the Summary and Timeline window names out as string literals, "F_Summary" and "F_Timeline2", on every row. The same literals recur in the project-list commands and in the option and currency menu tests. A typo in any one of these rows would silently stop that menu entry from being mirrored, and a rename would mean hunting down every copy. The three window names should each be written once and shared by the code and the tests, so they cannot drift apart.

Three tables in this file map menu entries to option state. kFlagMarks ties a boolean option such as g_ShowHintBar or g_ResourceLevelling to a window and an entry. kChoiceMarks does the same for text options like g_CriticalPathMode and g_TimelineMode. kCurrencyMenus lists the seven currency entries of each of the three windows. Every main-window row already uses kMainForm. The Summary rows and Timeline rows still carry the bare literals "F_Summary" and "F_Timeline2". Nothing catches a misspelled literal. A lookup by that name would probably just find no window, so the mark would never be set and no error would point to the cause.

The project-list commands file already uses kSummaryForm in one place, for the OpenCurrencyCharacterBox target list. It still writes "F_Summary" beside it, and it includes a header named MainWindowName.h. That suggests a constant for the Summary window exists or is planned but is not used consistently. I want a single header that names all three windows: kMainForm, kSummaryForm and kTimelineForm. Both the production code and the tests will include it. Naming it WindowNames.h fits, since it no longer holds only the main window's name. Callers that include MainWindowName.h will need to switch to it. Other files I don't have open in this change may include that header too, and I still need to check them.

A local constant in each file would be the lighter option. It would only move the duplication around, though, and the tests would keep their own literals. A test that uses its own copy of a string cannot catch a production row that differs from it. Sharing the header between code and tests is the point. I also keep the entry names, such as "m2_ShowHintBar" and "m3_Dollarsign", as literals. They are unique per row, and giving each one a constant would add noise without removing any repetition. "m3_Dollarsign" has a different capitalization from its siblings. I'm leaving it exactly as written, because changing it would have to match the form definition, and that is a separate question.

The new constants must be usable inside constexpr arrays of const char*, because kFlagMarks, kChoiceMarks and kCurrencyMenus are all constexpr. They therefore need to be constexpr const char* (or an equivalent constant expression) in the header, not extern globals defined in a .cpp file. kCurrencyMenus is a 3 by 8 array whose first column is the window name, so each constant simply takes a slot where a literal was. The values must stay exactly "F_Summary" and "F_Timeline2", since the forms are presumably still registered under those names. In the project-list commands, NameCaller assigns g_CallerForm. Assigning kSummaryForm there works as long as g_CallerForm accepts a const char*, which the current literal assignment already implies.

Other places need the same treatment. The project-list command file's kTimelineModeEntries table, its NameCaller, and its m2_CurrencySymbolCharacter handler all switch to the constants. The options menu test and the currency menus test change their FireEvent, Form and Checked calls, and the expectation tables in both. The currency test's SetUp loop over the three windows also uses the constants. The "F_IOBOX1" literal in that test is outside this change, because it names a different window.

No behavior should change, so the existing tests are the pin. EveryOptionIsMirroredInEveryWindowAndSaved checks that choosing a main-window entry updates the mirrored marks on the Summary and Timeline windows. The currency tests check all seven entries in all three windows. With both sides now reading the same names, these tests still show that each row reaches a real form, and any future rename has to go through the header.